A test checks that a short read on an index deletes the index and that the next start rebuilds it. It does this by making the first read after reopening return only 3 bytes. That only works while opening itself reads nothing from the index. Opening is about to do more checking of the index, so the test would no longer fault the read it means to.

I want this case covered in a way that does not depend on how many reads opening makes. Damage should sit deep inside the tree, where opening does not look, and show up only when a read reaches it. The rest of the behaviour stays the same: a short-read error, the index deleted, the data file kept, and a full rebuild on the next start.

The current test writes two records and restarts storage over a fault file system. It then calls `ShortenNth(kRead, 1, 3)` and expects `ReadFirst(2)` to fail with `kErrShortRead`. That ties the test to read order: the first read after the fault is armed has to be the one `ReadFirst` makes. The shared state is gaining `CheckIndexEnds`, which probably reads index pages while the file opens. Once it does, the first read would land inside open, and the test would be measuring something else or fail in a confusing way. Moving the count to a later read would break again the next time open changes.

A sturdier trigger is real damage at a place opening does not visit. The test comment says opening does not read a leaf in the middle of the tree. So I insert 200 records, `N000` to `N199`, which should give index 2 a root with several children. I read the index file raw. From the header I get the first page size (`GetI32(b + 12)`) and the row size, which is the sum of four size fields. I take the root page number from offset 16 of page 1 and find the root page. I assert the root holds at least two items, and I follow the `ChildRef` of item 1, which the comment intends as a child that is neither first nor last. That child gets an item count of 999. A leaf claiming more items than fit should show up as a short read when a read reaches it. If any of these header offsets are wrong, the test fails loudly, which is acceptable.

After reopening, the outcome must still be `kOpened`. That pins down that opening does not notice the damage. Then I call `ReadFirst` and keep calling `ReadNext` until a status is not ok. The final error must be `kErrShortRead` and not an end-of-file error. If the walk passed the damaged leaf without complaint, the test catches it here.

The outcome checks stay as they are. The fatal trail must hold exactly `{kErrShortRead}`. The index file must be gone and the data file must still exist. After a plain restart the outcome must be `kRebuilt`.

With 200 records, `records_kept` must be 200. `Walk` stops after 100, so I expect it to return 101 entries. I check the size instead of listing every name. The test is renamed to `DamagedPageDeletesIndexAndNextOpenRebuilds`, and the fault file system is no longer used here.